Saving a table to a database file currently builds the entire packed image in memory before anything reaches disk. When a password is set, that buffer is also enciphered in place. For large tables this means a peak allocation about the size of the whole image, and a write can fail with an out-of-memory error even though the disk has room. We want saving to stream the packed image to the file piece by piece, enciphering it on the way, so that memory use stays small no matter how big the table is. The bytes written to the file must not change.

Today `makePackedImage` creates one `Bytes` buffer and reserves 4 plus the image length up front. It writes the length word and runs `packImage`. That function fills a 64 KiB output chunk, XORs it with the mask taken from the low byte of the length, and appends it to the buffer. It gives up once the running total passes the image length minus 4. If packing does not pay, the same buffer is reassigned to a zero word followed by the plain image. The database writer then enciphers this whole buffer and hands it to `replaceFileAtomically` as one piece. So memory peaks at the full image size, and I can't avoid that while packing, masking and storing are tied together in one routine.

The fix is to split deciding from producing. Whether packing pays cannot be known until the whole packed length is known, and the length word comes first in the output. So I first need a counting pass that keeps no bytes: it runs the packer, adds up the bytes it emits, and stops as soon as the count exceeds the limit. That pass returns a small plan holding the image length, whether the packed form is kept, and the total size. A second pass then streams the chosen form to a sink. The packed form gets the length word and masked chunks. The plain form gets a zero word and the writer's output read in `kInChunk` pieces. Buffering the packed output until it can be judged would simply bring back the large allocation. Running the packer twice costs CPU but no memory, and I think that is the right trade here.

To make both passes use the same packer, `packImage` becomes a template over an emit callback. It hands out each chunk once the space left drops below `kMaxPacket`, plus the last chunk, and stops when emit returns false. Masking moves out of the packer and into the streaming emitter, which XORs the chunk in place before handing it to the sink. The sink may also encipher in place, so pieces are passed as non-const `char*`. I am also raising `kOutChunk` to match `kInChunk` at 1 << 18, which means fewer, larger writes to disk. I will pull the mask computation into `maskOf` and use it in both the writer and `readPackedImage`, so the two sides cannot drift apart.

Edge cases need care. The final emit must be skipped when `used` is zero, so that no empty piece goes out. The limit is 4 less than the length, and it is checked after each chunk is added, so a packed stream of exactly the limit is still kept. That matches "4 + packed length <= L". Both passes must build a fresh `TableImageWriter`, because the counting pass consumes one. In plain mode the loop ends when `read` returns zero.

Other places need updating. `makePackedImage` stays for in-memory callers and becomes plan plus stream into a string reserved to `plan->size`. That gives an exactly sized buffer, so the shrink step in `MemDatabase::stash` can probably go. `writeDatabaseFile` calls the planner instead. `replaceFileAtomically` must take a fill callback rather than a fixed list of pieces, and RC4 is applied per piece in stream order, which leaves the ciphertext unchanged. That writer should also start writeback periodically, so the final fsync has less to do. A `bad_alloc` thrown inside the fill has to be caught there, so that the temporary file is still removed.

Tests should check that streamed output is byte-identical to the old `makePackedImage` output in three cases: packed, unpacked, and a length whose low byte is zero, so no mask is applied. A case right at the limit boundary should round-trip through `readPackedImage`. `plan.size` must equal the number of bytes actually produced. A sink that returns false must make `streamPackedImage` return false. Finally, an enciphered file must read back correctly.